The test helper that describes an IPv4 packet to build is called `test::Ipv4Spec`. That name reads like a protocol specification rather than a set of field values a test fills in. Every test that builds packets should use a clearer name for this type, so a reader can tell at a glance that the tests are setting header fields.

The socket monitor test builds packets by filling in a `test::Ipv4Spec`, setting `src`, `dst`, `protocol` and `totalLength`, and passing it to `test::BuildIpv4` through its `Feed` helper. The packet classification table and the framing helper use the same type, and in the table each case stores one in a member named `spec`. The type is a plain bag of header field values with defaults, so "Spec" misleads. I am renaming it to `Ipv4Fields` wherever it is used. That covers the `Feed` parameter and the locals `up`, `down` and `lan` here, the `With` helper, the lambda parameters and `Case::spec` in the classification test, and `Framed`. Renaming the member and the parameter to `fields` keeps the wording consistent.

The rename changes no behaviour. `BuildIpv4` still gets the same values, and the expected classes, ports and lengths stay as they are. The header that declares the type and `BuildIpv4` itself also has to change, and I still need to check for any other users. Success here is simply that everything compiles and the existing tests pass unchanged. No new test is needed. Some table rows will need reflowing because the longer name changes line widths.